The "compact with holes" measurement in the refresh benchmark does not measure what it claims. The step meant to punch holes in the WAV index table pairs each odd row with the even row above it. The list plan exchanges rows rather than merging them, so the chart comes out fully packed and compacting has nothing to move. The holes timing should reflect a chart that really has scattered unused WAV rows to close up.

Today openHolesInWavIndices resets the ListExchanger for kKindWav and adds pairs (row, row + 1) for odd rows up to rowCount() - 2. Its comment assumes the odd rows get merged away, but a plan exchanges entries. Swapping neighbours in a full table only permutes which sound sits where, so every row stays defined and used, and the holes loop times a no-op compaction. I can't make a swap plan empty a row in a fully used table. The rows have to be unused from the start. So I'll build a second chart with the heavy-chart generator, with `sounds` set to half the table (648, named as a constant). Then I'll spread its sounds out by pairing row r with row 2r - 1 for r from 1 to 648. Row 1 stays put and the last sound lands at row 1295. That leaves the 647 even rows between them free, and compacting has to move all but the first sound back down.

The holes repetitions must read this half-size text, not the full `text`. The as-read loop keeps the full chart. Whether the plan composes chained swaps into the intended spread (2↔3, then 3↔5, and so on) still needs a check against ListExchanger's semantics. A quick test should confirm that, after the plan, exactly the odd rows up to 1295 are used and the even ones between them are empty.